The jack overlay keeps small images of each jack's direction badge and ring meter under a pixel budget, dropping the least recently drawn images to make room. All of that cache bookkeeping (the lookup, the use order, the pixel count, eviction, trimming an image to its ink, and the made counter) is written directly into the jack sprite class. Other overlay drawing would benefit from the same kept-image treatment, and copying this logic would let the copies drift apart. The wanted outcome is one shared cache, with the jack sprites behaving and reporting exactly as they do now: the same `budget`, `pixels()`, `count()`, `made()` and `clear()`.

Today `JackSprites` owns everything itself. It has an `unordered_map` from its private `Key` to a `Sprite` (a trimmed image, its offset, its pixel count and an iterator into `order`), a `std::list<Key>` with the most recently drawn first, `held`, `madeCount` and a `budget` of 2.0e6 device pixels. On a hit, `find` splices the key to the front of `order`. `makeRoom` pops the oldest entries while `held + room > budget` and zeroes `held` once the list is empty. The source file also has an `inkedBounds` helper that scans for non-clear alpha to trim each image.

None of this depends on jacks except the key: the colour, the packed shape bits and the exact bits of the sub-pixel offset. So I'll lift the bookkeeping into a class template parameterised on the key and its hash, and have `JackSprites` derive from it. The other route the code suggests, a member cache object, would make callers reach through it for `budget`, `pixels()` and the rest, and those names should stay where they are. A base class keeps them. One consequence is that the key can't stay nested and private: it has to be a complete type when it appears in the base clause, and `JackSprites` is still incomplete there. So it moves to namespace scope as `JackSpriteKey`, with `JackSpriteKeyHash`. The hash body stays the same, only renamed.

In the source file, `find` keeps building the key as before but asks the base via `kept(key)`, which has to do the move-to-front on a hit just as the splice did. `clear`, `makeRoom` and the members go. `inkedBounds` probably moves into the shared code, and the `<new>` include probably goes with whatever used it. `drawPart` and the `scale` member stay jack-specific. `Sprite` now comes from the base, so the return type of `find` must resolve to it. I still need to check any other callers that touched the old members.

The edge cases to keep are these. An image that alone would exceed the budget is not made, and its part is drawn directly. Eviction runs only while the list is non-empty. `held` resets to zero when everything has been dropped, so float drift does not build up. `clear()` empties the images, the order and `held`, but leaves the made counter alone, since `made()` counts since creation. `enabled` stays on `JackSprites`, and when it is off, everything is drawn directly.

A test should pin down that a repeated lookup with an identical key returns the same sprite without raising `made()`. It should check that filling past `budget` evicts the least recently drawn and not the least recently made, by touching an older entry before inserting. It should check that an oversized image is refused while `count()` stays the same. It should check that `pixels()` matches the sum of the trimmed sizes. And it should check that `clear()` zeroes `count()` and `pixels()` but not `made()`.